The panel snapshot writer draws directly with Cairo, so it cannot be used in the Windows build, which draws with GDI+. Panel snapshots should work on both platforms and look the same on each: background box, filled shown lights, outlined click spots.

Today write_panel_snapshot makes a Cairo ARGB32 surface the size of the gauge's bitmap. It paints the background and a border, fills each visible element walked from first_child of the background, strokes each click spot box from spot_boxes, and writes a PNG with cairo_surface_write_to_png. The file includes cairo.h directly, so it ties the snapshot logic to Cairo even though the Windows graphics layer uses GDI+. I could put platform ifdefs inside the function, but that mixes the element walk with two drawing APIs.

Instead I'll collect what the picture shows as plain data in the header: width, height, light boxes and spot boxes. The existing SpotBox becomes a shared PanelBox. paint_panel_picture does the drawing, with one Cairo and one GDI+ implementation that both need to be written and added to the builds. The "no background" check and the "cannot write" error stay in the shared code. A test should check that the picture's lights skip IMAGE_HIDDEN elements, that spot offsets match the old spot_boxes, and that an unwritable path gives the error.